Startup spends a noticeable share of its time drawing the program icon. The desktop asks the window for a fixed set of sizes, and every one of them is painted with the vector drawing code at launch. By the new comment's estimate that costs more than everything else a start does apart from text. The icon at those sizes never changes between runs, so the program should show them without painting. The icon must look exactly as it does now at every size. Sizes a desktop does not usually request must still work when asked for.

Today ProgramIconEngine::pixmap looks in QPixmapCache first. On a miss it makes a transparent QPixmap, paints the icon into it through paint(), caches it and returns it. availableSizes hard-codes 16, 24, 32, 48 and 64, so the window system fetches each of those once, and each fetch runs the full vector drawing. That work is the same on every start. The build already runs rendericon with the program's own drawing code to produce PNGs and the Windows .ico, so the exact pixels can be had ahead of time.

My plan is to give rendericon a --cpp mode. It emits a source file of quint32 arrays, one per requested size, along with ProgramIconBitmaps(), which returns a std::span of {size, pixels}, declared in IconBitmaps.h. In the engine, a cache miss first checks for a prebuilt bitmap of that exact square size. If there is one, it wraps the pixels in a QImage with a stride of size*4 and converts it with QPixmap::fromImage. Otherwise it paints as before. Either result still goes into the pixmap cache. I could have embedded PNGs through a resource file instead, but decoding them also costs time. Raw constants cost nothing to load.

The pixel format needs care. rendericon dumps Icon(size)'s scanlines as quint32 words, so I declare them as Format_ARGB32_Premultiplied. It is probably worth confirming that Icon() really produces that format, otherwise the colours or alpha come out wrong. The QImage does not own its data, and fromImage copies, so static storage is fine. Non-square or unusual sizes fall back to painting. availableSizes now comes from the table rather than a literal list, so the advertised sizes always match what was prebuilt. The build has to run rendericon --cpp with the same sizes the desktop requests, compile the generated file into the program, and ship IconBitmaps.h. rendericon rejects sizes of 0 or below, or above 256.

A test should check that the pixmap for each prebuilt size matches a freshly painted one pixel for pixel. It should also check that an unlisted size such as 20 still paints correctly, and that availableSizes equals the table's sizes.